On map views, the north arrow always sits at the upper left, even when that corner is full of stations and it hides them. Tick labels on the frame can also be clipped where a meridian runs just inside an edge, and they can overlap one another. The arrow should go where it hides fewer stations. Every drawn label should stay whole inside the frame, beside its tick, and clear of the other labels.

Today mapFrameLayout takes only the mapping, the bounds, the coordinates format and the zone. In the gridded case addNorthArrow puts the arrow's foot at a fixed upper-left spot, 0.05·W + 50 across and H − 60 up, and knows nothing about the stations. I want an optional callback that counts the stations inside a box of drawing coordinates. The header declares it as a std::function, StationCrowding, and defaults it to empty so existing callers keep working. addNorthArrow then has a second candidate: just above the scale bar. It moves the arrow there only when the callback is given, when that spot sits clear below the upper-left one, and when it strictly hides fewer stations; ties keep the upper left. A callback keeps the frame code free of any station type.

For the labels I want their placement computed in one place, so tests can check it without painting. frameLabelBoxes returns one box per tick. Each box sits inside the bounds next to its tick and is clamped inwards near an edge. A label that would overlap one placed earlier gets an empty box. Tests should pan the Aegean example so that a meridian lands at the left edge, and check that every shown box is inside the frame, covers its tick and misses the others. A second test should set the crowding callback and check where the north arrow ends up. The header needs <functional>.